When a page's SQL write runs into another process's transaction on the same database file and the lock outlasts the busy timeout, the failure comes back like any other SQL error: a plain failure carrying SQLite's message. The pages cannot tell "the database is locked, try again" apart from a typo or a constraint violation unless they parse the engine's wording, which is fragile. A lock that outlasts the wait should be reported with its own error kind, Busy, whatever text SQLite uses. All other SQL failures stay ordinary failures.

Today `check` throws `SqlFailure` built from `sqlite3_errmsg` alone, and `SqlFailure` is just a `runtime_error`. `run` catches it and copies `what()` into `SqlOutcome::error`. `answer_of` then calls `fail` with that text, so every error that comes through it has the default kind. `open_connection` throws the same way when `sqlite3_open_v2` fails. The return code, the only reliable sign of a lock, is dropped at the first throw. That is why the pages cannot recognise a lock without reading the message.

I'll add `Busy` to the shared `ErrorKind` enum, give it a name in `kind_name`, and let `SqlFailure` carry a kind that defaults to `Failed`, so any other throw sites keep compiling and stay plain. A small helper in an anonymous namespace maps the return code to a kind. It masks to the primary code with `rc & 0xff`, so extended codes such as SQLITE_BUSY_SNAPSHOT or SQLITE_LOCKED_SHAREDCACHE still count. Both SQLITE_BUSY and SQLITE_LOCKED become Busy, and everything else becomes Failed. Classifying by code rather than by matching the errmsg text is the whole point. `check` and the open path pass the kind along. `SqlOutcome` gets an `error_kind` field, which `run` fills from the caught exception and `answer_of` hands to `fail`. I still need to confirm that `fail` accepts a kind.

The test should open two `SqlDatabase` pools on one file. The holder's busy timeout is made long enough that its transaction is not treated as abandoned. The holder opens a transaction and inserts a row, and the other pool's insert must then fail with kind Busy. A syntax error from the other pool must still be Failed. After the holder commits, the other pool's insert succeeds and the count is 2.